The window's animation frame timer keeps firing even while the window is hidden or not exposed. As long as some transition is unfinished, it wakes the process every frame interval and renders frames that nobody sees. It should run only while something actually animates on a visible window, and it should rest when hidden. Animations should pick up again, at the clock's current time, once the window is exposed. Tests also have no way to check whether the timer is running or to step animations by hand, so the idle behaviour cannot be verified today.

Right now the timeout handler on `animation_timer` is a lambda defined inside `Window::create`. It advances the ticker to `services.clock()`, draws a frame, and stops the timer only when `ticker.animating()` turns false. `set_wake` restarts the timer when a transition begins. Nothing in this looks at whether the window is exposed. A hidden window draws nothing, so nothing ever sees the animation end, and the timer can keep spinning on a window no one can see. The step is also trapped inside a lambda, so a test cannot drive it with a controlled clock or observe the timer's state.

I'll move the step into a public `Window::advance_animations()` and have the timeout call it through the raw window pointer. The step also stops the timer when `impl_->window->isExposed()` is false. I'm keeping the timer instead of switching to per-frame requests, because the ticker's wake hook already exists. To resume, `exposeEvent` advances the ticker to the current clock and draws. If the ticker is still animating, it restarts the timer, so a transition interrupted by hiding jumps to the correct point instead of stalling. One detail to check is that the wake hook may still start the timer on a hidden window when a new transition begins. That is acceptable, because the next tick sees the window unexposed and stops it. I'll also add `frame_timer_running()` so tests can see the timer's state. The header needs declarations for both new functions.

The test builds a window with a fake clock and binds an animated background with a 100 ms transition. It checks that the timer is off at rest and on after the property changes. At 50 ms the pixel should be between the two colours. At 100 ms it should be exactly red and the timer stopped. Then the test starts another transition, hides the window, and steps once; the timer must stop even though the transition has not finished.